In the spectrum graph test fixture, the display area (100..1300 by 40..740) is set inside the constructor body with a comma expression after the graph already exists. Set the bounds where the graph member is declared, so the fixture reads clearly and matches the area described in the comment above it.

At present tGraphCase default-constructs its tSpectrumGraph member and only then sets Left, Top, Right and Bottom with one comma-chained statement at the top of the constructor. That works, but the geometry is split away from the member it belongs to, and the comma operator is easy to misread. Because the fields are assigned directly, tSpectrumGraph is probably an aggregate, so designated initializers can go straight on the member declaration: Left 100, Top 40, Right 1300, Bottom 740, in that order. Designators have to follow declaration order, and I still need to check that the struct declares Left, Top, Right, Bottom in that sequence and has no user-declared constructor, or it won't compile.

Everything else in the constructor stays as it is: the KhzColours fill and the ShowGraphs and WhiteScreen lambdas that capture this. This changes no behaviour, so the existing tests, which expect the 100..1300 by 40..740 area, should pass unchanged and serve as the check.